Appending to a dataset needs to accept FILE_TYPE 3, where the columns come from COLUMNS. Today the check that runs before anything is moved still refuses every file type other than 1 and 2. It should refuse only settings that really cannot be built, and say why. The message should also state that nothing was moved or copied.

Right now check_settings_fit decides whether the file type is valid by asking row_parser_for(config.file_type) for a parser and refusing on nullptr. That works for 1 and 2. FILE_TYPE 3 has no stateless row parser, though: it reads through a column layout per recording, so row_parser_for returns nullptr for 3 as well and the append gets refused. A plain bounds check would let FILE_TYPE 3 through. But it would miss its own failure cases, such as missing or bad COLUMNS, which live in config/column_map.h. So I ask settings_refusal(config) and pass its text into report_error under "settings", keeping the "nothing was moved or copied" suffix. The list build's open_dataset_files does the same.

The legacy "invalid file_type (%d)" line should still print for values outside 1..3, which keeps the old output shape. This file no longer needs row_parser.h.

Tests should pin down that FILE_TYPE 4 is still refused with the expected messages and changes nothing. They should also check whether a FILE_TYPE 3 setup with good COLUMNS now passes this check.